The warning call in load_capability_index runs past the project's line-length limit. The same is true of lines in several other sources and tests. The wrapping should match the project formatter's output, so the formatter's check passes and later edits don't carry formatting churn. Behaviour must not change.

In load_capability_index, the std::fprintf call warns when the index file is too large. It puts the format string and path.c_str() on the first line and CAPABILITY_INDEX_LIMIT >> 20 on the continuation. That first line runs long. The other sources in this sweep show the convention the formatter wants: it breaks before the arguments that overflow and packs the rest onto an aligned continuation line. So path.c_str() moves down to join the shifted limit. The message text, the TooLarge check, the !r.ok() early return, and the decode_lossy parse all stay exactly as they are.

I will not hand-tune the layout or shorten the message to make it fit. Rewording a user-visible warning is the wrong tool for a formatting problem. Re-running the formatter across the tree keeps everything consistent with the other files that are being rewrapped at the same time. No new test is needed because nothing observable changes. The existing tests, plus a clean formatter check, are the evidence.